The "speed · time left" line for a long job is built inside the activity model as a plain std::string. The import screen, the back-up screen and the tray each convert that string to a QString themselves. Wording a job's progress is a display concern. It should sit with the other shared screen texts, give all three places the same QString line, and be covered by a test of its own.

Today JobActivity::detailLine joins the job's speed and eta with " \u00B7 ". It returns the eta alone when there is no speed, the speed alone when there is no eta, and nullopt when both are empty. ImportingView, MirrorTab and the tray's buildMenuModel each wrap the result in QString::fromStdString. That leaves text formatting inside the model and repeats the same conversion in three places. JobActivity already exposes speedText and etaText, so I'll move the join into SharedTexts as a pure function of those two strings returning std::optional<QString>. Then I'll drop detailLine and call the new function from all three places. MirrorTab keeps its paused check, and the import view passes the optional straight into ImportTexts::progressDetail.

The test should pin down four cases: both parts empty gives no line, each part alone gives just that part, and both together are joined with the middle dot surrounded by spaces. The JobActivity tests that checked detailLine need to check speedText and etaText separately instead, including empty strings after one sample, after a pause and after the job finishes.